In the component editor window, a search for all components has to work when a user does it with the mouse. They choose "All" as the kind of search, press the search button, and get the list of every matching component. The list's close button must be usable and must close the list. The choice "All" must still be selected for the next search and must not fall back to another kind. Mouse use moves the keyboard focus, and that path needs to behave like the one tests usually take, with no stray messages.

The existing editor-window tests mostly drive the window directly: they set values and click buttons in code. A real user clicks with the mouse in an active window, and each click moves the keyboard focus. Leaving a field or option can run focus-out handling that the direct tests never trigger. I suspect that handling is what can reset the chosen search kind, hide the result list, or leave the list's close button disabled. I still need to check what runs when focus leaves the search-kind options and the search button in the window code. That is where any fix would go. Whatever I find there, the wanted behaviour should first be pinned down with a test that reproduces the user's path.

The test stores two components, BC847 and BC857, that share class and technology. It uses the program search and makes the editor the active window, then waits for that, so focus moves as it would on screen. It clicks the third search-kind option, searchKind(2), which is "All", and checks that the search button command(13) is enabled. It runs the search twice, because the case that matters is the second search after the first list has shown. Each time it expects the list grid to be visible with exactly two rows, searchKind(2) still checked, searchKind(0) not checked, and the close button command(10) enabled.

At the end it clicks the close button and expects the list to be hidden. It also asserts that no messages came up, because an unexpected message on this path would show that the handling went astray. On failure it prints the messages that did appear. I tag each expectation with the search number so a failure names the round. The radio-button and table-widget headers are needed for the typed accessors.